The shared-preference model sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, including constructor initialiser lists, `ThreadManager::invoke` calls, long boolean expressions and one-line `case` bodies. Trailing comments and closing `} // namespace` markers use two spaces where the style wants one. Bring this file, and its companion sources, header and tests, into line so that diffs stay readable and a formatter run leaves them untouched. No behaviour should change, apart from tidying how a saved update is written locally.

This file currently has lines that run wider than the rest of the shared-preference code wants. `keyMatchesType` keeps the `PinMessageBlackList` case and its `startsWith` check on one line. The `SharedPreferenceModel` constructor puts both initialisers on the signature line. `postSave` and `postRemove` each pass their lambda and `ThreadManager::onMainThread()` to `invoke` on a single line. `parseSharedPreference` breaks its `applied` expression after the `=` rather than at the `&&`, and `applyRemark` builds the decrypted text in one long statement. Trailing comments, such as the note in `listSharedPreferencesResp` about a page still being stored, the `default:` comment in `applyNewerServerValue`, and the closing `} // namespace`, use two spaces before the `//`.

All of this is layout, not logic. The style the project now expects is probably narrower and uses a single space before trailing comments. The same mismatch shows up in the other shared-preference source, the header and the test file, which is why they move together. I would rather run the formatter over the whole group than hand-edit this file alone. A hand pass would drift from what the tool produces, and the next automated run would churn the same lines again.

The rule for this file is that no token changes meaning. The `case` label keeps its `return` on the following line. The `&&` in `parseSharedPreference` still short-circuits, so `apply` runs only when the key matches the type. The lambdas still capture `store` and `infos` or `keys` by value. The comments keep their wording and only lose a space. I will reread each rewrapped expression to confirm that the break falls at an operator or an argument boundary and does not split a string literal or a comment.

Alongside the reformat, the companion source has one real tidy-up. In `updateSharedPreferencesReq`, the non-removal branch currently calls `postSave` with a hand-built record and then `updateKey`. That pair belongs behind one private helper declared in the header, next to a counterpart that fills a record and stores it first. The calls can then no longer come apart. In this file `postSave` itself keeps the same signature and body; only its wrapping changes. I still need to check whether other call sites repeat the `postSave`-then-`updateKey` pair and should use the helper too.

The header picks up the same formatting treatment: the `RepeatedPtrField` forward declaration folds onto one line, and `tellOwnerOfSuccess` wraps. The tests only rewrap their data rows, the `lastWrite` return and the `TestAccount` construction, and drop a space before their closing `// namespace`. None of their values or checks change, so they can stand as the proof that behaviour is unchanged.

For verification, the existing shared-preference tests should pass with no edits to their expectations. The data-driven rows cover notification keys, the pinned black list with a large message id, and malformed JSON. They exercise `keyMatchesType` and `apply` through the rewrapped code. The tests should also confirm that after a saved update the value reaches both the store and the in-memory key, as before. A further check worth adding is that running the formatter over these files a second time produces no changes.